The test helper that stands in for the external tools our repair code runs can sleep, spawn, wait for a file and exit with a code. It cannot act like a tool that waits for input, though. So tests cannot check what happens when a run tool reads its standard input to the end, or stops to ask the console a question and wait for an answer. A real tool that does either could leave a repair hanging. The helper needs two more behaviours, a stdin reader and a console asker, so that the tests can pin down that runs end instead of hanging.

Today the helper's Run dispatches on the first argument. "spawn MS FLAGFILE" builds a command line for this same executable, using GetModuleFileNameW, a quoted path, "sleep", MS and the quoted flag file. It starts that with CreateProcessW, without inheriting handles and without waiting, closes both handles, and returns 0, or 1 if the start fails. "sleep" waits and then writes "done" into the flag file. "waitfile" polls for a path. "exit" returns the given code. Anything not recognised returns 2. None of these commands ever reads its standard input or its console, so the helper cannot play a tool that blocks on the user.

I want two new commands. "readinput" loops ReadFile on the STD_INPUT_HANDLE until a read fails or returns zero bytes, then exits with 5. That code is distinct from every fixed code the helper returns, so a test can tell that the tool really reached end-of-input instead of being killed or never starting. "askconsole" opens CONIN$ for read and write with shared access and does one ReadConsoleW of up to 64 characters, the way a tool's yes/no question would. It returns 0 once the read completes and 1 if the console can't be opened or the read fails. It also takes an optional "MS FLAGFILE" pair, and with it the helper first starts a "sleep MS FLAGFILE" child and only then asks. That probably lets a test check what becomes of a process the tool started once the question is dealt with.

Starting that sleeper is exactly what "spawn" already does inline. Rather than copy the CreateProcessW block, I'll lift it into a StartSleeper(ms, flag) helper in the anonymous namespace that returns bool. "spawn" then reduces to mapping true to 0 and false to 1, with the same command line and codes as before. askconsole returns 1 if the sleeper can't be started, before it touches the console. The sleeper keeps the default creation flags, so it probably shares the asking process's console.

Some edge cases. If standard input is missing or invalid, ReadFile fails at once and readinput still exits with 5, which is fine for a tool whose input is closed. askconsole accepts only two or four arguments; three fall through to 2, like any malformed command. When the helper has no console, opening CONIN$ fails and it exits with 1 instead of blocking, which is useful in its own right. The comment block at the top of the file, which lists the commands, needs both new entries so the tests that invoke the helper stay readable.

The tests that use these commands belong with the code that runs repair tools. I still need to look at how that runner feeds standard input and consoles to its children. A test should pin down that a tool reading its standard input sees the end of it and that the run returns the helper's 5. Another should pin down that a tool asking its console gets its question answered or ended, so the run does not hang. With the flag-file form, a test can also check through "waitfile" whether the sleeper the tool started ran to completion.